The helper that opens the tree's context menu on a node and returns its visible commands is written twice in the tests: once in the exchange tests, and again inline in the commands test's undo/redo check. Any test should be able to use one shared copy, so the copies cannot drift apart.

Today ExchangeTest defines its own menuOn. It scrolls to the item, emits customContextMenuRequested at the centre of the item's visual rect, finds the QMenu named "TreeMenu", collects the text of each visible non-separator action and then hides the menu. The CommandsTest undo/redo test repeats the same body in a rootMenu lambda, except that it does not scroll first. Both derive from MainWindowTest, so the natural home is that fixture, next to findNode. It needs the QMenu include there.

Moving the helper lets ExchangeTest's run keep calling menuOn unchanged. The lambda shrinks to a call on the "Saporium" node. The lambda now also gains the scrollTo step. For the root node that should be harmless, though a test that scrolls the tree might notice. The helper still assumes the menu exists and dereferences it without a check. No new test is needed. The existing exchange and undo tests should pass with the same menu texts as before.